When a book that was last synced with one address book is synced with a different one, today the sync goes ahead and mixes the two books together. The sync should stop without changing anything and tell the user, in Spanish, which other address book was involved and what it would have done. It should also say how to go ahead anyway.

The strings file holds the Spanish user messages: kSyncRefused for the guard's refusal and kSyncRefusedAdvice, which points to `contavio-book sync --force-delete`. The engine now notices when the state's place, or a known former place, differs from the current store. In that case, unless forceDelete is set, it refuses and fills in report.otherPlace. The server runner needs its own message for this case. A plain kSyncRefused would be wrong because it says the sync would empty a side or delete more than half of one, and that isn't what happened here. So I am adding a separate text that names the other address book through a %1 placeholder. The runner fills it with QString::arg and then appends the summary and the existing advice.

The string keeps the file's conventions. It uses Latin-1 hex escapes, and it splits the literal after \xED so that the next letter is not read as part of the hex escape. It ends with "Har\xED" "a: " so the appended summary reads naturally. The runner test should check that the message contains the other place and the force advice, and that the book stays unchanged.